Long test runs report run statistics such as output health and mixing counters, but the text scroller reports nothing. There is no way to tell how often its quad buffer is laid out again from the start. That count should be readable through the plugin interface so it can be reported with the other statistics.

Today restartQuadBuffer resets endQuad and firstQuad to 0 and lays the sixteen window lines out again one after another, and nothing records that it happened. Other parts of the program are getting health counters for the run statistics: blocks rendered, catch-ups, overruns and song loops. The scroller should offer a matching number. Counting inside restartQuadBuffer itself is the simplest choice, because every full re-layout goes through it, so no caller can be missed.

I keep the counter in the file's anonymous namespace next to the function. I expose it only through a small getter in the plugin interface section, so nothing outside can write it. It is a plain int32_t, not an atomic. That is probably fine if the scroller and whoever reports the statistics run on the same thread, but the callers still need a look. Overflow is not a worry for a count of restarts. The getter's declaration still has to go in the header. A test should check that the count rises by exactly one per restart and that the getter returns the current value.